The register-flow agent sets up its own settings by hand: it configures the settings store and then writes the XML version, internal version, database version and software name. The end-to-end agent repeats nearly the same block. When a version key changes, every agent has to be edited. I want all agents to share one settings setup so they stay consistent and stay short.

Right now registersAndSignsIn calls SettingsStore::configure() and then writes four keys one by one: "xml/version" "1", "software/internal_version" "0.8.7", "database/version" "2", and "software/version" "Vireda". The end-to-end agent writes the first three of these in its initTestCase. The two copies have already drifted, since only this agent sets "software/version". The end-to-end agent is moving onto a shared AgentSession that opens and closes the plugins. So this agent should take its settings from the same place and not keep a private copy.

I only need the settings part here. This test loads its plugins itself and drives dialogs through them, so I keep the PluginLocator loads and the local QSettings that later code may still use. I call AgentSession::writeSettings() and drop the SettingsStore include. I still need to check that writeSettings configures the store and writes every key this flow relied on, including "software/version", or the registration and login forms may act differently. The test itself shouldn't change behaviour: it still has to register with two fluencies and sign in online.